The simulator has no way to send a log download so slowly that it never goes quiet long enough for a silence timeout to fire. The existing faults cover no answer, a half-finished stream, garbled echoes and a stream with no end. I want a fault, chosen by name with --fault, that delivers the log stream one byte every 2.5 seconds. Then the client can be tested against a download that crawls but never stops.

Today handleLine answers "lgr b" in one of three ways. It sends the whole m_stream. Under Stall it sends only the first half. Under Endless it sends the stream minus its last four bytes and then keeps feeding records every kPaceSliceMs through feedEndlessStream. None of these is slow but steady. A client that only resets a 3 s silence timer would never notice a download taking minutes per kilobyte. I add a Trickle fault to the enum and to ParseSimFault, where the name is "trickle", and update the usage text. For "lgr b" the device answers with an empty payload, then schedules itself through later(), pushing m_stream.mid(next, 1) each time. The gap is 2500 ms, under the 3 s gap the comment names.

I follow feedEndlessStream's pattern and do not use a timer member. The generation captured in the lambda, together with the m_held and m_link checks, stops a stale chain after a restart or a dropped link, and the chain ends once next reaches m_stream.size(). A test should check three things on the injected clock: bytes arrive one at a time, 2.5 s apart; the full stream, end marker included, eventually arrives; and a reset cuts the trickle off.